Checking card fields against an allowed character set is slow when cards are read in bulk. Each field is checked by searching the whole set for every character, even though fields are mostly digits and blanks. Validation should be cheaper while accepting and rejecting exactly the same fields.

Today, field_passes clamps first and last to the card and returns true for an empty range. It then calls find_first_not_of(allowed) on the selected columns, so every character costs a scan of the allowed set. Fields are checked by the hundred thousand and are almost all digits and blanks, so that scan is repeated for the two most common cases. I answer those cases directly. If allowed begins with "0123456789", any digit passes without a search. Whether a blank is allowed is worked out once per call, not per character. Every other character still falls back to allowed.find.

I considered building a per-call lookup table of all 256 bytes, but fields are short and filling the table each call would cost about as much as it saves. The result must match the old behaviour exactly. When the set holds digits in some other order, or none at all, digits simply take the search path. A blank is rejected only when the set lacks one. A test should pin down a digit set, a set without a blank, a set with digits not at the start, a stray character, and an empty or clamped range.